When several towns in a city have a street with the same name, the street picker and the building and organisation searches cannot tell them apart. Users should be able to pick such a street by its listed name, the name plus its town. The search should then find only that street's buildings and organisations. Searching by the plain name should still find every street of that name.

Today BuildingSearchIndex builds streetsByLower_ only from each street's lower-cased name in the data language. So StreetsNamed returns every street sharing that name. The picker offers only plain names, so two streets called the same in different towns collapse into one entry, and a search hits both. StreetListNames already produces a listed name per street, with the town added where the name is shared. I'll compute it once in the constructor, keep it in streetListNames_, and expose it so the picker can build its sorted list from the same strings the index uses. That way the two sources can't drift apart.

The listed name goes into the same streetsByLower_ map, under the listed key, only when it differs from the plain name. That avoids pushing the street twice under one key, and a plain-name lookup still returns every street of that name. OrgSearchIndex needs the same treatment. PickerIndex::FindStreet must also accept listed names. Tests should pin this down: a listed name returns exactly one street, the plain name returns all of them, and the picker shows one listed entry per street.